Printing questions from the section tree hands the whole job over to whoever installed the section printer, and each installed printer has to open its own dialog and job. We want the tree itself to own a single print job: show the print dialog once, name the job with the standard print-job text, and report a job that cannot start. Each section's questions should then be drawn into that open job, in order, each starting on a fresh page. Cancelling must print nothing. Printing must not open windows or disturb an open editor's registrations or the current mode.

Today the tree keeps a static SectionPrinter, a function that receives the owner widget and the list of section ids. OnPrint gathers the ids of the selected records that have a file and a nonzero id, then calls that function if it is set. Everything else happens on the installing side: the print dialog, the job name, and starting the job. That leaves the tree with no say over whether the sections share one job or how failures are reported, and makes the flow hard to pin down from the tree's tests.

I'll narrow the installed hook to drawing one section: it receives the section id, an open QPainter, the QPrinter, and whether this is the first section in the job. A new printSections in the tree file owns the rest. It returns false when no page printer is installed. Otherwise it takes sharedPrinter(1), runs CPrintDialog and returns false on cancel, then sets the doc name from kTextPrintJob and begins the painter. If begin fails there is no job, so it shows kTextPrintFailed as an error box and returns false. It then calls the hook for each id in order, passing first only once, and ends the painter. The hook stays responsible for calling newPage before every section except the first, which keeps page numbering per section its own business.

I considered keeping the whole-job callback and just adding the dialog around it, but then the installer would still have to start the job. Handing it an open painter is the cleaner split. The setter and query get renamed to match the new signature, so commandEnabled uses hasSectionPagePrinter. Installers, and test teardowns that reset the hook to nullptr, need updating too. The header comment should say the hook loads questions into its own document and view with no window and no registration changes.

Tests should install a page printer that records ids and draws a marker. They should print to a PDF through a test shared printer, confirm the order and the job name, and check two pages holding the right markers. They should also check that the pane registry mode and an editor's form pane survive. Separate cases should cover a cancelled dialog and a job that cannot start.